In the extras recollection screen, watching a scene of the second game sends the screen back to the first game. After the scene ends, the recollection page, and the music with it, belong to whichever game was chosen when Save00.dat was last written, not the game the player was browsing. The recollection should stay on the game it was showing. The lasting data saved in Save00.dat must still come back in full, and anything the scene itself changed must still be undone.

At the end of a scene, the recollection lambda in Lexer::Recollection calls ReadLastingRecord(kUnit, kCodeLastingCorrupted). That call reloads the lasting record so that the flags the scene touched (F700 in the test script, for example) are thrown away. The trouble is that the flag saying which game is chosen, kFlagSecondGame, is probably stored in that same record. Save00.dat holds the value from whenever it was last written. If the player switched to game 1 afterwards and then opened one of its scenes, the reload puts the flag back to game 0. The extras then redraw game 0's page.

I could avoid this by rewriting Save00.dat before each scene, or by teaching ReadLastingRecord to skip that one flag. Rewriting the save would leak state the player never saved. Changing the reader would affect every other caller that rightly wants the saved game back. The narrowest fix sits in the recollection itself: read gs.flags[kFlagSecondGame] into a local before the reload and write it back afterwards. The comment should say why. The restore happens whether or not the runtime is closing, so the return value and the closing path stay as they are.

The test should build a game-1 scene and write Save00.dat from a copy of the state taken while game 0 was still chosen. That copy should carry an extra lasting flag, 1800. Then it chooses game 1 (flag 1000 in the test, probably the second-game flag), plays the scene, and leaves. It checks that four backgrounds were shown, meaning game 1's page came back, that flag 1000 is still 1, that 1800 returned from the save, that the scene's F700 was undone, and that the BGM channel has wav\sd_01.wav loaded. I also join a wrapped EXPECT_NE in the damaged-data test onto one line.